In networked team games, the outcome check can declare a result, send records or show a defeat screen even when every side still stands. The players' own kingdoms should come from the room's slots, and with all sides standing the game should simply continue.

The team-game tests cover a group winning once the other group is beaten on every machine, and a time limit ending the stage with no winner. Nothing yet covers the plain case where nobody has lost. If CheckOutcome works out which kingdoms belong to the players from something other than the room's slots, for example only the local player, then a remote side may look absent and be treated as beaten. That would end the game early with a result or a defeat screen.

I want the player kingdoms taken from the room's slots, and I want a test that fixes the quiet case. The test sets the player to k[0], calls Network(true, 2) and calls CheckOutcome three times, as if over several days, so a one-off check cannot hide a late mistake. It then expects result to stay 0, testsupport::SentRecords() to be empty and defeatShown to be 0. The outcome code in the other file probably needs a look to make sure it reads the slots.